The batch conversion benchmark runs the folder once and reports only the file count, the wall time and the peak resident memory. That cannot tell us whether memory is given back after a batch, or whether it climbs batch after batch as it would in a long-lived main window. I want a way to run the same batch several times in one process and see, before the first run and after each run once the program has gone idle, how much memory is resident and how much the allocator is holding as free heap.

Right now `batch` builds one `MediaConverter`, starts a `bench::Stopwatch`, calls `convertFiles` once, and waits on a `QFutureWatcher` with a local `QEventLoop`. It fails on any reported message and prints files, seconds and `peakRssMb()`. Peak RSS is a high-water mark, so it only says how big the process ever got. It cannot show retained memory after the work ends. It also cannot separate memory leaked by our code from memory glibc keeps in its arenas as free chunks.

I'll add a `--repeat N` option. It is read from the same options map with a default of 1, and clamped through `std::max(1, …)`, so a bad or zero value still runs once. The single-run body moves into a loop that reuses the same converter. That matters, because reuse is exactly what the main window does across several batches.

Each round gets its own stopwatch, watcher and event loop. Failure is still checked right after each round, so a failing round stops the loop. The final summary line keeps its format, with seconds now coming from the last round.

When repeat is above 1 there are some extra steps:
- I print a start line with `residentMb()` and `freeHeapMb()`.
- After each round I spin a short event loop on a `QTimer::singleShot` for two seconds before sampling. Deferred deletes and queued work can then settle, so the numbers reflect an idle program rather than the tail of the batch.
- I force `fileOptions.overwriteExisting` on. Otherwise the second round would hit the outputs of the first, and it would either do different work or report a failure. Single runs keep whatever `--overwrite` said.

The helpers go in the bench support code. `residentMb` reads VmRSS from /proc/self/status, the same place VmHWM comes from. `freeHeapMb` uses glibc's `malloc_info` into an `open_memstream`, and sums the last "fast" and "rest" totals, which cover all arenas. On non-glibc builds it returns 0, as the header comment says. I prefer this to `mallinfo`, whose int fields overflow and which is deprecated, and to `malloc_stats`, which only writes to stderr. Reading RSS and free heap together lets a rising RSS with a flat free heap point at retained objects. A flat RSS with a growing free heap would instead point at allocator fragmentation.

The header comment in this file should describe `--repeat` and the per-batch lines, and `<QTimer>` and `<algorithm>` need including.

A test should check several things:
- `--repeat 1` and no flag both produce only the original summary line.
- `--repeat 3` prints one start line and three batch lines numbered 1 to 3.
- Repeated runs into an existing `--out` folder succeed without `--overwrite`.
- A non-numeric repeat value falls back to a single run.